The header comments in the timeline file and the tour-check file have lines that run past the width the rest of the code keeps. One trailing comment in the Timeline struct is also out of line with its neighbours. These should be reflowed so the headers read evenly and pass the formatter cleanly. The wording and behaviour stay the same.

The opening comment of the timeline header explains that times are seconds since the OLE epoch and that a tour is a clock hour numbered as TourMatrix counts them. One of its lines runs much longer than the lines around it. The tour-check header has the same problem in the sentence about CheckCall0. Inside Timeline, the trailing comment on offTimes starts five columns left of the comments on best10, best60 and bandRates, so that column is ragged. The cause is probably an earlier edit that added words to a line and never rewrapped it.

I reflow both headers to a wider, consistent width, filling each line and keeping every word the same. I also pad the offTimes comment to match its neighbours. Only whitespace and line breaks inside comments change. Code, declarations and defaults such as operatingSeconds and breaks stay exactly as they are, so nothing behaves differently. Running the formatter and a normal build should show no other differences, and no new test is needed.